When a failing disk stops a merge part way, the merge gives the user nothing useful. There is no message saying it failed, and the summary and event lines don't match what is left on disk. A stopped merge should say so, in the same way other commands report a failing file. The command should stay whole, so that Undo takes back everything the merge did before the failure.

Right now MergeResult has its own summary string and a db::EventLines events that merge fills as it goes. It has nowhere to put a failure, so an io::FileError from transfer::merge or from the class work after it just escapes. Other commands report a failing file through the Outcome struct: summary, optional events, refusal, path, and an optional failure holding the FileError's text. The arrange commands are also being wrapped to run until a failure. So the plan is to move Outcome into its own header and have MergeResult derive from it. That keeps kept, classesLeftOut, merged, folded and renumbered, and drops the duplicate summary and events fields. Handling the error ad hoc inside merge would be the other route, but then the UI would need a second path for showing failures.

The event lines can't be pushed into the result as they are built, because a failure half way would leave half a list. I'll collect them in a local list inside a mergeInto helper and assign summary and events only at the end. That way, if the disk fails, both stay empty and failure carries the message, which is what the comment should promise. Callers that read events as a plain vector need a look, since it becomes optional. The test should step a write failure through every point of a merge that also folds a combination. At each point it should check that failure is set, that the files stay consistent, and that undo brings back a snapshot equal to the one taken before.